The command-line tool cannot read or write projects. It only reads input data files, so work saved from the GUI with "Сохранить проект" cannot be computed in batch, and an edited run cannot be saved back as a project. The tool should accept projects as INPUT and be able to write the project of a run.

In writeShipFiles, each requested output is written through the OutputWriter, and the results are ANDed into written. This covers the dump, the input file, the report and the workbook. Nothing writes a project. So I add a branch: when options.projectFile is set, it writes projectFileBytes(projectOf(run)). projectOf builds the Project from the run's particulars, input tables and section inertias, with all edits applied. That means the saved file matches what was computed.

A failed write should not stop the other outputs, so this branch follows the same pattern as its neighbours. The file needs the project_file header. On the runShip side, INPUT is sniffed for a JSON project. A project's ship type holds unless --sea overrides it. Option parsing has to treat --save-project as a file target, so it must be distinct from the other outputs and needs exactly one INPUT. Tests should save a project after edits, feed it back as INPUT, and check that it gives the same results and ship type.